The main window's menu construction is a single long routine that builds the File, Libraries, Setup, Tools and Help menus and the rules-list pop-up one after another. It relies on two local lambdas that cannot be reused anywhere else. The routine is hard to read, and any change to one menu means scrolling through all of them. I want each menu built in its own clearly bounded place, with the entry and submenu helpers available across the class. The resulting menus must stay exactly as they are today: same object names, captions, shortcuts, order, checked state and visibility.

Today BuildMenus does everything inline. It names the menu bar "DMMainMenuBar" and defines two lambdas. One is `add`, which converts Latin-1 names and captions to QString and calls AddEntry. The other is `sub`, which adds a named submenu. It then fills MNMenuMain, creates MNLibMain as a free-standing QMenu and calls ClearLibraryEntries, and fills MNSetupMain, MNToolsMain and MNHelpMain on the bar. It finishes with MNSelMain, the rules-list pop-up. Nothing is wrong with the output. The issue is only that one function holds several unrelated menus, and the helpers are trapped in its scope.

I will split the work into BuildFileMenu, BuildSetupMenu, BuildToolsMenu, BuildHelpMenu and BuildSelectionMenu. BuildMenus keeps only the menu-bar naming and the call sequence. The lambdas can't simply move with the code, because every new function needs them. So `add` becomes a second AddEntry overload taking const char* name and caption, with the shortcut defaulted to an empty QKeySequence. `sub` becomes a free SubMenu function in the file, next to PlainCaption and SetEntryChecked. It needs no class state, so it doesn't have to be a member. The const char* overload needs a class declaration, and the five new builders need declarations in the header too.

I considered keeping the lambdas and passing them into each builder, or having each builder redefine them. Both are noisier than a plain overload. The overload also lets future code add entries by literal without the QString ceremony.

Overload resolution needs care. A string literal passed to AddEntry picks const char* over QString, because it is an exact pointer conversion rather than a user-defined one. Calls with no shortcut only match the new overload, since the QString version has no default. I should also check that no existing caller passes literals expecting the QString overload. Such a caller would now silently route through the new one, though with the same result.

Ordering is the main risk. Menus added through menuBar()->addMenu appear in call order, so File must come before Setup, Tools and Help. The Libraries menu is not added to the bar here at all. It is a separate QMenu, and ClearLibraryEntries presumably places or populates it, so it must still run after File and before Setup, as it does now. I keep that call in BuildMenus between BuildFileMenu and BuildSetupMenu. Inside each builder, the entry order stays the same. That includes the separators in File and Tools and the hidden client-specific entries MNSetFolderDocTypes and MNCustom, with MNCustom also disabled. The two ticked entries in File still go through SetEntryChecked with true.

A test should rebuild the window and compare the menu tree against the current one. It should check the top-level bar order and each menu's object name. For every entry it should check the object name, the caption with mnemonics, and the shortcut, including F2, Shift+Delete, Ctrl+X, F5, F11, F7 and F1. It should also check separator positions, checkable and checked state, visibility and enabled state. FindEntry lookups by name should keep resolving for every entry, since handlers are probably wired by those names. The MNSelMain pop-up should still hold its three entries.